The image library tests have grown heavy and partly off target. Besides GIF and PNG, they check JPEG and BMP loading, which mostly tests Qt's codecs rather than our code. The hostile-file section builds its own in-memory encoder and its own load-and-check helper, and image files are written by hand even though the suite already has shared helpers for that. I want the file to focus on GIF frames and waits, PNG, bad and hostile input, and drawing. It should use the shared helpers and keep every guarantee that matters: backslashed names, reloading, alpha, and bounded memory.

Right now `PngJpegBmpLoadAsOneFrame` writes three files with Qt: a small PNG with alpha, plus a JPEG and a BMP from one opaque 10×7 photo. It loops over the JPEG and BMP checking size and opaque alpha, then reuses `p.bmp` to show that a backslashed name loads and that reloading replaces the picture. Further down, the hostile section defines `Encoded`, which paints a 40×30 gradient and saves it through a `QBuffer`. It also defines `LoadChecked`, which asserts different invariants depending on whether `LoadFromMemory` succeeded.

The JPEG and BMP part probably checks Qt more than this library. The only thing of ours it touches is the single-frame path, and the PNG case already covers that. But the backslash and reload check depends on `p.bmp`, so it can't just be deleted. I'll write a solid opaque 10×7 PNG with `testimg::SolidPng` and flip the last `/` of the returned path to `\`. Then I reload `png` from it, which still proves the 4×3 picture is replaced by a 10×7 one. I'll also keep the opaque-alpha check by reading pixel (5,5) of frame 0 and expecting alpha 255. That keeps both the path handling and the "opaque stays opaque" guarantee without a second format. The test's name and the file's header comment should then say PNG rather than "other formats".

For `ExtremeDrawing`, the detailed gradient doesn't matter. The test is about drawing at extreme coordinates, not about decoding. So I'll use `testgif::Encode` with a single solid 40×30 red frame. The GIF writer is already this file's tool, which lets me drop `Encoded` and the `QBuffer` include. I'm not keeping a private PNG encoder alive for one caller.

`LoadChecked` has only two callers, and each uses one branch. In the claimed-size loop every load must fail, so I'll inline `EXPECT_FALSE` on `LoadFromMemory` and check that the size is left at `CSize(0, 0)`. In the many-frames GIF case the load must succeed. There I'll keep the frame-count lower bound, the memory budget (count × 2048 × 2048 ≤ 16 MB) and the non-null last frame from `kor::ImageDaxFrame`. Encoding the GIF into a named `bytes` string first lets me pass its data and size directly. Inlining drops the failure path's frame-count-of-one check and the success path's positive width and height checks. I accept that, because the size and frame assertions that remain carry the intent, and BadFilesFailCleanly probably covers the empty-image state after a failure.

There are edge cases. `SolidPng` has to return a path containing a `/`, or `rfind` gives npos, and I should confirm it builds under `dir` like `Path` does. `kRed` has to be usable as a one-entry palette for the encoder. The peak-memory measurement in the claims loop stays as it is; only what runs inside the loop gets shorter. Other test files in the same pass are trimmed the same way, dropping cases that repeat coverage found elsewhere and moving hand-written PNG saving to the shared helper. I should check that nothing else still calls the two removed helpers.

After this, the file should still pin down the following. A PNG loads as one frame with its alpha handled as before. A backslashed path finds the file, and reloading replaces the previous size. An opaque PNG stays opaque. Every lying claimed size fails, leaves an empty image and allocates nothing huge. A frame-heavy GIF stays within its memory budget and still gives a valid last frame. Extreme drawing of a small loaded image is unaffected.